The topology checks read vertices out of rings and lines with raw sequence indexing, separately from the shared geometry-walking code that reads vertices elsewhere. When a coordinate sequence is odd (a failing item lookup, an empty point list, a negative index), these checks may behave differently from the rest of the library. All vertex reads should share one access path so that results and errors stay consistent.

Right now key_at, collect_repeats and record each fetch a vertex with take(PySequence_GetItem(...)). check_ring in the other file does the same for its dangle endpoints at indices 0 and -1. That bypasses whatever the geometry::walk layer does for reading items: how it reports a failed lookup, how it treats negative indices, and probably how it deals with non-list sequences. So the reports built here can drift from what the walker would produce. Rather than add error checks at each call site, I'll route every fetch through geometry::walk::item, which already returns a Ref. The callers keep their shape (.get() for append, a Ref for VertexKey::of and for coords).

Edge cases to confirm. In record, n < 2 includes n == 0, and then index 0 does not exist, so I need to check how item reports that. check_ring depends on -1 resolving to the last vertex. key_at passes its index straight through. Other modules may still call PySequence_GetItem for vertices and probably need the same change. Tests should pin the dangle endpoints of an open ring, the repeat output of collect_repeats, the Point-versus-MultiPoint choice in record, and what happens with an empty point list.